Scripts can't give a movie clip a scroll rectangle yet. Content that uses MovieClip.scrollRect to show a window onto a larger clip, such as scrolling panels, viewports or cropped strips, draws the whole clip at its normal place. The clip's size, bounds and hit tests also count content that should be hidden. Setting scrollRect should make the clip show only that part of itself, moved so the rectangle's top left sits at the clip's origin. Children should move along with it. Nothing outside the rectangle should be drawn, hit or counted in _width, _height or getBounds. Setting undefined or null should show the whole clip again.

In this file the geometry paths ignore any scroll rectangle. localBounds falls through to the text field, bitmap or character bounds. toStage composes each ancestor's matrix up to the stage. collectOutline builds the hit outline from the object's own character and children. Once a display object can carry an optional scrollRect in twips, all three have to respect it, or _width, getBounds and hitTest will disagree with what the renderer clips.

For local bounds, the clip's size is just the rectangle's extent, from 0,0 to width by height, whatever the content is. In toStage, each ancestor with a scroll rectangle, but not the clip itself, shifts its content by minus x and minus y before its own matrix applies. That shift is why a child's getBounds moves along with the parent. For hit outlines, the code could clip each piece as it is added. A simpler way is to recurse into a copy of the object that has the rectangle removed and the matrix reset to identity. That copy is walked with a pre-translation by minus x and minus y applied on top of the object's world transform. The result is then intersected with the rectangle's area mapped through that transform. The inner path uses the winding fill rule so overlapping shapes don't cancel out before the intersection. The nesting count is passed through unchanged, since the copy is the same object.

The renderer needs matching clipping, and its cache signature has to include the rectangle. The test should pin down the visible pixels, that a child moves with the scroll, and the traced copy of the rectangle. It should also check _width and _height, the child's getBounds xMin, hitTest inside the rectangle and outside it, and that clearing the rectangle with undefined restores the whole clip.